The stop-request test checks that a stopped render refuses to decode audio and refuses to start child processes. It does this with a hand-written lambda that catches the error and compares its message. The other renderer tests are moving to one shared way of asserting "throws this error with this message". This test should match them so failures read the same everywhere and the suite is easier to maintain.

Right now `EndsDecodingAndRefusesToStartChildren` defines a local `stoppedWith` helper. It runs a step, catches `renderer::RenderError` and returns its `what()`, or returns "went on" if nothing was thrown. The result is then compared with `renderer::renderStoppedMessage`. That works, but it is a homemade matcher. It has two weaknesses. A different exception type escapes and ends the whole test instead of failing just that check. A step that does not throw shows up only as a string mismatch against "went on". gMock's `ThrowsMessage<renderer::RenderError>` says the same thing directly. It reports "does not throw" and "throws something else" clearly. It also lets me build the expectation once, as `stopped`, and reuse it for both the `loadAudio` and the `runProcess` checks.

I need to include `<gmock/gmock.h>`, and the test target probably needs to link gmock if it does not already. That still needs a look in the build files. I wrap `renderStoppedMessage` in `std::string` so the matcher compares values rather than pointers. The test still has to pin down the same behaviour. With a stop requested, both calls throw exactly the stopped message, and `/bin/touch` never creates the file `x`. After `clearStopRequestForTesting`, loading the FLAC works again and yields 44100 frames.